The derivative and integral rule registries have each grown their own copy of the same machinery: an optional rule list with hand-written count and "has list" checks, a shared discovery routine that sits in the derivative header although both sides use it, and a private helper in each source file that copies a call operand and reports a missing one. The macros that declare concrete derivative rules (ZV_SIMPLE_DERIVATIVE and the like) are private to one rule file, so other rule files cannot use them. I want one shared registry behaviour for both sides, the operand check available to every rule subclass, and the declaration macros public, with no change in observable behaviour.

Today TDerivativeContext holds its rules in a std::optional<TDerivativeList>. FunctionCount returns the vector's size, or 0 when the optional is empty. HasList checks has_value. The default constructor leaves no list, and FunctionDerivatives creates an empty one on demand. The integral context does the same thing twice, once for primitives and once for integrators. The derivative header also declares DiscoverRealizedInstances, which takes a std::function to append each realized instance. That is the only reason the header pulls in <functional>. These three lists really share one abstraction; what differs is how each is keyed. Function rules are keyed by name and counts, and integrators by class.

So I am replacing the optionals with a TRuleRegistry template from a new rule_registry header, parameterised by the rule type and a keying policy. The derivative side uses TRuleRegistry<TFunctionalDerivative, TFunctionRuleKeying>. The integral side uses the same keying for its primitives and TClassKeying for its integrators. FunctionCount and HasList become one-line forwards to Count and HasList. I could have left the optionals alone and only moved the discovery routine into a common place, but then the empty-versus-absent handling would stay copied three times. A keying policy covers both key shapes without a second template. The discovery declaration leaves this header, probably for the registry header. That lets <functional> and <optional> go, and I need to check that every caller of discovery still reaches a declaration.

The anonymous CopyOf in the source file fetches entry `index` with at(). It throws EArgumentException "Function call without an operand to differentiate" only when the entry is null, and it always returns e->Copy(true). I am turning it into a protected static CallOperand on TFunctionalDerivative that returns a const reference, built on tree_shorthands::EntryOf, and the call sites do their own .Copy(true). Returning a reference rather than a copy lets each side pick its copy. The new integral macro's comment speaks of an unsimplified copy of u, while the derivative macro works at a simplified copy. Keeping the helper per base preserves each side's own message ("to differentiate" against "to integrate").

One edge case needs care. With at(), an index past the end of the list raises a standard range error, not the argument exception. The new comment promises EArgumentException for any missing entry. I need to confirm that EntryOf treats both an out-of-range index and a null entry that way; otherwise the comment overstates.

The declaration macros move into the public header, after the namespace closes and with fully qualified names, so that any rule file can use them. I am adding a biparametric variant alongside the simple and parametric ones. The private rule file already defines a ZV_PARAMETRIC_DERIVATIVE with a different meaning: a rule that differentiates the whole call in place of the chain rule. That would collide, so I am renaming it to ZV_WHOLE_PARAMETRIC_DERIVATIVE and updating its users, such as TLogarithmDerivative and TNthRootDerivative. The source's registry section has to be rewritten against the registry type, and its includes for class_finder and exceptions can go. Add and IndexOf must keep their contracts: Add returns false and leaves the pointer with the caller for a null rule or a duplicate key. The destructor still calls Clear.

Tests should pin down the following. A fresh context reports count 0 and no list. After FunctionDerivatives() it has a list and a count of 0. A duplicate Add returns false and the rule stays with the caller. Discovery still registers every realized rule class. A call missing a parameter or argument raises EArgumentException with the exact message, covering both a null entry and too short a list. The public macros should compile from a separate translation unit.